Several test files each carry their own private copy of a "read a whole file into a string" helper, written in different styles. The tests should share one file-reading helper so they behave the same and don't drift apart. The dumps golden test's local copy should go too.

This dumps test defines its own readFile in the anonymous area of the file, using an ifstream opened in binary mode and streaming rdbuf into an ostringstream. It uses that to load the golden text under UI_GOLDEN_DIR before comparing it with the element and render tree dumps. Other tests carry near-identical copies: the home page semantics test reads with fopen/fread, and the window test helpers declare their own in host::test. A shared ui::test::readFile now lives behind tests/support/files.h, so the fix here is to include that header, delete the local function, and call the shared one for the golden path.

The local version returns an empty string when the file is missing, which just makes the comparison fail. I expect the shared helper does the same, but I should check its behaviour and that it reads in binary mode, so line endings in the golden stay byte-exact. The fstream and sstream includes may become unused here; I'll check before dropping them. The existing golden comparison keeps the shared helper honest, and no new test is needed.